The slow-disc viewer can page a study's grid through the scroll bar's trough or drag its thumb, but it cannot change the grid's layout. On a slow drive, stepping the layout through the status pane's arrows is a common user action. After it, the cells in sight should get their images before anything else queued, and we have no way to time that. I want a new action, "layout", that clicks those arrows as a person would: from the fitted layout down to 1 x 1, then up to 4 x 4. The landing should be timed from the last click, like the other actions.

The tool builds its timeline from `ActionSteps`. Each action is a list of steps, and each step has a name, an optional start and a completion test. The trough and drag actions wait for the first page ("start"), run their moves, then wait in "landing" until `PageShown` holds. The hold counts from the last step. A layout action fits the same shape. It starts once `firstShown` holds, clicks the status pane's layout arrows on a 300 ms timer in a "moves" step, and finishes with the same "landing" step. The header comment listing the actions needs a matching entry.

I want the clicks to be real mouse events, not a direct call that sets the layout. The thing under test is what follows a click the way the status pane handles it: cells rearranged, jobs taken back, the screen's images asked for first. So I build a `QMouseEvent` press and release and send them with `QCoreApplication::sendEvent` to `CXEVStatusFormView`. That needs `<QMouseEvent>` and the status pane and slider headers. The click position is worked out from `status->Slider().geometry()`. The fewer-cells arrow sits at `right() + 21` and the more-cells arrow at `x() - 24`, both 12 pixels below the slider's top. I still need to check those offsets against where the pane actually draws and hit-tests its arrows. If they miss, the run will hang in "moves" rather than fail loudly.

The state lives in shared pointers because the step lambdas are copied. There is a `done` flag, a `fewer` flag that starts true, and the `QTimer` itself, so the timer outlives the lambda that starts it. On each tick I read `studyLayout.rows * cols` from the image form view. `fewer` stays true only while cells exceed 1. That means a study already at 1 x 1 turns upward on the very first click, which is what I want. Once we are going up and the current layout has at least 9 cells, that click is the last one. I stop the timer and set `done` before sending the click, so the final click still goes out and should take the grid from 9 cells to 4 x 4.

The completion test for "moves" is `done` plus a layout of at least 16 cells. Only then does "landing" start, so it is timed from a layout that has actually been applied, not from the click alone. If I checked `done` by itself, the landing could start before the status pane had rearranged the grid.

The behaviour this exercises is new elsewhere. The loader gains a queue message that puts given images first, and the image form view gains a way to ask for what the screen shows after an arrangement. Running this action on a slow disc should show "landing" ending once the 4 x 4 grid's images are read, not after stale jobs for cells that left. The new screen test pins the rest down: after each change of view, the images of the cells in sight are read before anything else, and the keys stay with a cell in sight.